The chart component's dispatch ids are scattered as static constants inside each wrapper class. The fake chart object used for automation has to reach into those wrappers to match calls. I want one published description of the chart's automation interface that both sides share. The wrapper headers should include their dependencies by project-relative paths.

Today CChartAxisTitle keeps its own DISPID_CAPTION of 2 and passes it to PutProperty in SetCaption. The automation object matches incoming calls with CChartAxisTitle::DISPID_CAPTION, and does the same with the other wrappers. So the in-process chart implementation depends on the caller-side wrappers just to learn the interface. The ids also live in many separate places, even though the same number means different things on different objects. I'm moving every id into a shared interface header, with one namespace per object, and the wrapper will call PutProperty with AxisTitleIds::CAPTION. Its value is still 2, so behaviour must not change. I prefer namespaces over keeping the constants in the class because the implementation side then never needs the wrapper.

Every wrapper gets the same treatment: axes, series part, strings and the rest. Their includes switch to the chart/, chartcontrol/ and platform/automation/ paths. Any other code that still names the old class constants probably needs a look. A test should set an axis title through the wrapper and check that the fake chart records the caption. That proves both sides agree on the id.